Every query method on MurmurQueryNoICE (getVersion, getBootedServers, getDefaultConf, getAllConf, getChannels, getUsers) repeats the same steps. Each clears the error, rejects the call with kInvalidState when the model is not connected, builds a request with a fresh request id, exchanges it, decodes the reply, and calls failDecode when decoding fails. Copying this block into every method makes new queries tedious to add and risks the copies drifting apart. I want the shared flow written once, with each query method reduced to what is specific to it. Behaviour must stay exactly the same.

Today each getter first resets its own output, then runs an identical sequence. It clears outError, returns false with kInvalidState unless model.state is Model::StateConnected, and calls exchange with a request built from model.getNextReqId(). If exchange fails it returns false. If the des…Reply decoder fails it calls failDecode(reply, what, outError) and returns false. Otherwise it returns true. Only four things differ between the methods: the output reset, the request builder and its extra arguments (server for some), the decoder, and the `what` label.

I'll pull the common prefix into a member template `request` that takes a callable, the label, the reply buffer and the error. It does the clear and the state check, then fetches the next request id and hands it to the callable to produce the request for exchange. I'm passing a lambda rather than a ready-built request on purpose. getNextReqId must only be called after the state check passes, exactly as now. Building the request at the call site would consume an id even on the invalid-state path, which is a small but real behaviour change. The lambda captures this and, where needed, server by reference, and the lifetime is fine because it is called synchronously.

For the tail I'll add a small `decoded` helper. It takes the decoder's bool result plus the reply, label and error, calls failDecode when the result is false, and returns it. This keeps the ordering intact: the decoder still runs first and fills the output, and failDecode still sees the same reply. I considered folding the decoder into `request` as a second callable. But the decoders take different extra arguments (getUsers passes triplets), and keeping them as explicit calls at each site reads more plainly.

Edge cases to watch. outTriplets and the other outputs are still reset before the state check, so callers keep seeing cleared outputs on every failure path. outError is cleared inside `request`, which every getter calls first, so the clear still happens before anything else touches the error. The `what` arrays still decay to const char* for exchange and failDecode. getTree sits just below getUsers and may deserve a look to see whether it fits the same pattern. I'll leave it alone unless it is a straight match.

The header needs declarations for the template and the helper. Because `request` is a member template used only in this translation unit, defining it here before its first use is enough. I also need to make sure the lambda return type matches what exchange accepts, which is presumably the ByteStream the make…Request functions produce. In parallel the primitive decoders are getting a similar cleanup through a shared byte-taking cursor helper, so the whole area ends up with less copied bounds-check code.

Tests should pin down that behaviour is unchanged. Calling any getter while not connected must return false, set kInvalidState, clear the output, and not advance the request id, so a following successful call uses the expected id. A transport failure must return false with exchange's error. A malformed reply must return false with the "Unable to validate … result." message built by failDecode. A well-formed reply must return true with outError empty and the output filled. Running the server-scoped getters against a recorded reply confirms the lambda captures pass server through correctly.